Formatting a large block of cells, such as setting bold over 200,000 rows, stores a separate format for every cell. Memory grows with the cell count, and undo has to keep a copy of all of it. A block formatted alike should cost about one small handle per row. Rows loaded cell by cell with identical formats should be able to share storage the same way.

Today each row's formats live in a uniquely owned list, so copying a Table duplicates every list. The model's setCellSetting loops over every cell with format() and setFormat(), which builds a sorted entry per cell. A header-level answer would be a cheaper per-cell loop, but the real cost is that rows never share. So I plan to hold row lists through shared pointers and copy a shared list only before it changes. That makes a table copy cheap as well. A range change can then run in one pass, and rows whose formats were alike before it are handed one new list. I also want to expose the per-row lists as const handles, so an undoable formatting change can save and restore just the rows it touched. Because a load sets formats cell by cell, I need an explicit call afterwards that merges rows with alike formats.

For the edge cases, setFormat must copy a shared slot before writing to it, and the column remap must handle each shared list only once. The remap must also keep the old list alive so a freed address is not reused and mistaken for a list it already handled. A change that clears every format has to leave nothing behind. My test will format 200,000×10 cells and check that heapBytes grows by less than 24 bytes per row. It will then check that editing one shared row leaves its neighbours and any earlier copy unchanged, that removing a column remaps every row correctly, and that restoring the saved handles puts the old formats back. Finally, merging alike rows after a cell-by-cell load should cut memory to below a quarter and leave the table equal to a copy taken before.